The test sources for the tags cell don't follow the project's code style, and neither do several other files. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of taking a continuation indent, and some case-table rows run past the line limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews. I want these files brought in line with the agreed style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

This test file drives the tags cell through a small `send` helper. The helper calls `m_brain->sendImpulse` and returns an `Answer` built from the result and `lParam1`. The file is written in a tight brace style: `{result, lParam1}`, `{IMPULSE_START, ...}`, and case tables like `{write(...), "Band - Song"}`. The one wrapped `EXPECT_EQ` in the info-text test aligns its continuation under the opening parenthesis. Nothing here is wrong functionally. It just isn't what the formatter emits under the style the project now uses, so every formatter run touches these lines.

The same mismatch appears across the tree in the other files changing alongside this one. Braced lists get inner spaces: `{ "stereo.opus", 48000, 2 }` and `int64_t { 3 }`. Long declarations break before `=` and indent the continuation. Wrapped parameter lists move to a new line after the opening parenthesis. Constructor initializer lists go on their own lines. Includes put the file's own header first. So this file is one piece of a tree-wide reformat, not a local fix, and I should produce it by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run.

For this file, the visible effects are inner spaces in every braced list. That covers the `Answer` return, the impulse list in the `for` loop, the case tables, the `test::taggedFile({ ... })` and `test::tagRecord({ ... })` arguments, and `std::vector<std::string> { c.report }`. It also includes the `EXPECT_EQ` continuation moving to a plain indent. One case row in the unreadable-file test, the `short.mp3` row with "61 Cell.Marlet: No data available", already runs past the line limit and grows further once the spaces are added. The formatter splits it and puts the report string on a continuation line. That split is expected, and I won't fight it by shortening anything.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That includes the expected info text with its `\r\n` runs, the error report texts, and the title expectations like "Band - Song" and "My Song", since the tests compare against them exactly. Character literals like `'\x55'` and the `substr(0, 127)` bounds stay as they are. Braced initialization such as `std::vector<std::string> { c.report }` gains a space but still builds a one-element vector, not a different constructor overload. Elsewhere the reordered includes deserve a look. Putting a header first can expose a missing include inside that header, so a build after the reformat has to confirm nothing relied on the old order.

The formatter also joins lines, not just splits them. In the class-registry test, a condition previously broken before `<< entry.path()` now fits on one line. In the format-plugin test, two short case rows end up packed onto one line along with the second row's trailing comment. That packing is awkward to read. If it bothers reviewers, a trailing comma or a comment placement can steer it, but I'll leave it as the tool produces it for now so the result is stable.

No test needs to change in substance. The existing expectations are what pins the behaviour down: titles, info text, ignored impulses returning `RESULT_NOT_PROCESSED` with "fallback" untouched, and the reported errors. They should pass unchanged after the reformat, and that is the check that the change is purely cosmetic. Beyond that, the useful guard is probably a formatter check in the build or CI that fails when a file deviates, so the style doesn't erode again. Whether such a check exists or should be added still needs a look.